A crafted or malformed stream can chain objects through controllers, effect links, portals, IK joints or skin bones into a run far longer than any tree the loader allows. Every recursive pass then follows that run after load: searches, registration, print trees, release, update and draw. Such a pass can exhaust the stack. Loading should refuse any stream whose link runs are too long, so that every pass stays within a modest stack.

The loader currently links controllers and held objects and checks held chains. That check only bounds runs through children and effect nodes' links. Links of other kinds (controllers of controllers, portals between regions, joints, bones) can still string objects together without limit. Cycles among them are legal too: an object and its controllers, or regions whose portals lead to one another. So a plain depth count won't work, because a ring must count all of its members at once. I'll add a CheckLinkRuns pass after LinkHeldObjects that finds strongly connected components with an iterative Tarjan walk. A recursive walk would suffer the very stack problem I'm guarding against. Each component's run is its size plus the longest run of the components it links to, and components close in reverse topological order, so that value is known when needed. CloseComponent pops the component off the open stack and sets the error when the run exceeds MAX_LINK_RUN.

The limit has to be a fixed constant, not something a stream chooses. I'm setting it at 4000, which is four times the deepest tree, enough room for controllers and states on such a tree while staying within a megabyte of stack. Link IDs that don't resolve to a record are skipped. Tests should build randomized runs mixing every link kind, both just under and just over the limit. Runs at the limit must load and pass every traversal on a 2 MB stack, and longer ones must be rejected. This needs a sized OnStack helper alongside OnSmallStack.